The test helper `haveTool` decides whether a test that relies on an outside tool can run. It does this with its own PATH scan: it splits on ':' and checks the execute bit. That can disagree with how the application actually locates and launches programs. Tools should be judged available exactly when the program itself could start them, so those tests skip or run correctly.

Right now `haveTool` reads PATH with `std::getenv` and splits it on ':'. For each non-empty entry it calls `::access` with `X_OK` on the directory joined with the name. This logic is separate from whatever the application uses to find programs, so the two can drift. The colon separator and the execute-bit check are also assumptions tied to one kind of system. A test could run because the scan found a tool the application would not launch, or skip one it could.

I will route the check through `platform::findProgram` and return whether it yields a value, which means including "platform/Process.h". That makes the test's answer the same as the program's, and it avoids keeping a second copy of the lookup rules. The header comment on `haveTool` should say the program can be started rather than that it is on PATH. The now-unused includes are worth a look afterwards. A test should confirm that a known tool is reported present and a made-up name is reported absent.